The options screen now belongs to the game's shared menu code, but the list of offered resolutions and the way a display mode is turned into height, width and bit depth live only inside Brickfall. The menu code and its tests cannot reuse them. Its screens also need to be registered before preloading. Both sides should work from one definition.

Today Brickfall::DescribeDisplayMode looks up the format description through qwGraphicsManager and builds a Resolution from the height, the width and bitsPerPixel. ListResolutions fills resolutions_ from six fixed sizes crossed with 16, 24 and 32 bits. The new options window and the test app's hooks need exactly these, and a second copy would drift. So I move both into game code as game::DescribeDisplayMode and game::OfferedResolutions, and the Brickfall members just delegate. The test's RecordingApp can then report the game's own modes.

The field order is the trap. The existing code passes the height first for a mode and puts size[1] (the height) first for the list. The shared versions have to keep that order exactly, and a test should pin the offered list and one described mode. PreloadWindows must call game::RegisterMenuScreens before game::PreloadScreens, so the menu screens exist when preloading runs. A test should check that the options screen can be found after preloading.